When the periodogram has many valleys of nearly the same depth, the floors it reports often miss the band's true lowest point. Its deepest valley can be narrower than a grid step, look shallow at its grid point, and rank below the handful that get polished. A valley sitting on the grid's top edge that is still falling gets polished towards a floor that lies beyond the band. Very long grids also cost more than they need to. The reported floors should include the band's real optimum and stay inside the band, without much extra cost.

Today `periodogramMinima` finds every local valley on the grid, sorts them by their grid value, and keeps the first `kPeriodogramMinima`. In Floor mode it polishes each one with `exactFloor` over the bracket of its neighbouring grid points. The ranking therefore rests entirely on one sample per valley. When a valley is only a few steps wide, or narrower, that sample can sit well above its true floor. When there are many valleys of almost equal depth, the really deepest one can sort far down the list and never be polished. The comparison against a reference optimum built from a 20-points-a-lobe grid is where this shows up.

Polishing every valley would fix the ranking but cost far too much, and a parabola through three grid points is misleading here. For sharp valleys its vertex falls much too low, so it would promote the wrong valleys. Instead I want an intermediate look. I take a larger pool of the lowest valleys, bounded by `kPeriodogramCandidates`, and sample each again with `g.onGrid` at one eighth of the grid step across its two cells. Those are rotations, nearly as cheap as one fresh evaluation. I then rank by the best fine value and polish only the top `kPeriodogramMinima`. When the fine look improves on the grid value, I narrow the bracket to one fine step on either side of the fine minimum, clamped to the original cell bounds, so `exactFloor` starts closer. The fine look runs only in Floor mode, and only when there are more valleys than will be polished; otherwise everything gets polished anyway. In Grid mode each candidate's value stays `d[i]`, and a stable sort keeps the old order.

The grid's ends need care. For `i == 0` the old low bound was `f[0] * 1e-3`, so the fine grid starts at one fine step above zero and drops one point, never touching zero. For the last grid point, the fine grid must not run past `f[n-1]`, so it loses its upper `kFine` points. A separate problem is a valley at the top of the grid whose slope there is not positive. It is still descending, and its floor lies beyond the periodogram. I skip it in Floor mode, using `preciseWithSlope`, rather than report a point outside the band. The same idea probably belongs in the refinement's `valleyNear`, which should score points above the band edge as infinity so a deep floor outside the band does not make in-band valleys look hopeless.

The extra work needs an offset elsewhere. In `computePeriodogram`, once the grid would exceed `kPeriodogramFinePoints`, I drop to `lobe / kPeriodogramLeastOversampling`. Half the density still sees every valley a lobe wide, and the fine look now recovers the depth of narrow ones. Only beyond `kPeriodogramMaxPoints`, meaning millions of lobes, is the step coarsened further as before.

Callers of `periodogramMinima` should still get at most `kPeriodogramMinima` results sorted by deviation. Possibly fewer, now that edge valleys can be dropped, and whoever assumes a full count needs a look. The constants `kPeriodogramCandidates`, `kPeriodogramFinePoints` and `kPeriodogramLeastOversampling` have to be defined next to the existing ones.

Tests should pin down a case where the band's deepest valley ranks beyond the polished few on the plain grid yet appears among the floors, matching a `bandOptimum` reference that also reports where its optimum lies. They should also cover a still-falling valley at the grid's top that yields no floor, and a long span whose step switches to the coarser oversampling. Grid mode's output should stay unchanged.